Some edge cases of the reconcile end-to-end tests live in a separate test that builds its own machine history from the fixture defaults: memory reading as 0 with nothing stored, a scan that finds no software, a clock speed moving by exactly the margin, and a pinned drive that disappears. I want these checked inside the existing day-by-day scenarios, with the margin tested in both directions, the software removal and return checked, and the unreadable-registry log entry confirmed, so the suite has one consistent story per machine and the zero-memory path is checked against a real memory check.

Today ZeroMemoryEmptySoftwareSlowerClockAndAVanishedPinnedDrive starts from a default Machine with memoryMB at 0, scans, empties the software, drops the clock by 99, and then on a later day pins D:, restores the software and drops the clock to 2201. It relies on fixture defaults such as programs named Foo, Gone and Office and a D: of 950 NTFS, and it only checks the margin downward. Most of what it checks already has a natural place in ChangesAcrossDaysInRowsAndHistories and UserOnlyRefreshMemoryCheckAndTheHistoryCut, which already walk a machine through several days, so I want to move each case there and drop the separate test.

In ChangesAcrossDaysInRowsAndHistories, the next-day scan can take the clock to 2301, which I expect to be 99 below the starting speed and so within the margin; no speed line should appear. For the later scan that day I pin D: with SetAsset on DriveDCaption, remove D:, empty the software and raise the clock to 2401, exactly the margin up. The expected changes from index 11 become the speed line from 2301 to 2401, the two D: lines, and three "Software removed" lines for FOO, New and Office, in that order. The Software row should read empty, the asset offsets 49 to 60 stay Null even though D: was pinned, and the log should hold exactly one entry ending in ",Unable to access remote registry," plus the name and a colon. I keep the program list in a local vector so it can be restored.

On the third day the clock goes back to 2301, exactly the margin down, and the software returns. The changes from index 17 should then be the speed line from 2401 to 2301, the C: size line that was already expected, and three "New Software installed" lines. The final check changes from an empty log to a log of one entry, because the registry entry from the day before stays.

The zero-memory case belongs in UserOnlyRefreshMemoryCheckAndTheHistoryCut, right after the blind scan that ends with the WMI log entry. I set TotalPhysicalMemory to NULL and scan blind again. A stored Null should mean no known memory, so no check is made and offset 17 becomes "0". The history-cut step then also scans blind, not m, so it runs against a stored 0 and shows that a stored 0 is also skipped. That adds a final check that the log still holds one entry. The unused ScanResult variable goes too.

One detail needs care. Because the second blind scan writes the row, the maker in the trimmed History entry is whatever that scan stored. I expect "Manufacturer changed from Other To Delta" rather than from Alpha, but I have to confirm against the fixture that blind's manufacturer really is "Other" at that point. The rest of that check stays the same: at most 3000 characters, more than 2900, whole old entries dropped from the front.

What these tests must pin down is that a difference of exactly the margin counts as a change both up and down while 99 does not, that an empty software list removes and later re-adds every program and logs the registry failure once, that a vanished pinned drive still clears its columns, and that Null or 0 stored memory skips the check and writes 0.